Ending a calibration run is too easy to do by accident, and quitting the program mid-run leaves a mess. Clicking 停止 immediately throws away everything the run has stored, possibly hours of samples, without asking. Closing a pre-calibration screening question any way other than by its buttons can abort the run and delete its data. Quitting the program while a calibration runs does not end it cleanly: samples may stay in the database without their project, and the worker may wait for dialogs nobody can answer. Every destructive way out should ask first, and quitting should leave nothing half-stored.

Today `pt_StartUp_clicked` handles 停止 by storing 3 in `RunState` and writing an audit line. Once the worker sees that, it ends with `outcome` false, emits `DeleteData_signals`, and every stored sample of the run is removed. No confirmation is shown. The two screening questions in `FrontJudge_slots` use the standard Yes/Abort(/Ignore) buttons. Their else branch treats any answer that is not Yes or Ignore as abort, so a box closed with Escape or the title bar can end the run, depending on which button Qt picks as the escape button. `MessageBox_slots` also does two jobs. It decides from `MessageFlag` whether the worker is waiting or the box only reports how the run ended, and that overloading is hard to follow.

For 停止 I will ask with `QMessageBox::question` before stopping, with 否 as the default. The text names the calibration and the number of stored samples, fetched through `Tool::getCalibrationData`, so the user sees what is at stake. The run can end while the box is open, so after a 是 I check again that the worker is still busy and not already stopped. For the screening questions I build the boxes myself with buttons named after the answers the text offers. Repeat is both the default and the escape button, so only an explicit 中断退出 removes data. Repeating a pass loses nothing.

The exit path is the larger part. The destructor stops the run, releases the polls and joins the worker. The worker then queues `DeleteData_signals`, but no event loop is left to deliver it, so the sample rows probably stay behind without a project. I will register with the program's exit hooks. The registration gets a callback, a busy predicate and the question text, so every way out asks first while a worker runs. The callback sets a new `Exiting` atomic, stops the run, releases `MessageFlag` and joins the worker. It then drops the posted meta-call events aimed at the window, because a queued sample store or verdict is no longer part of the run. Finally it audits the exit and calls `DeleteData_slots` directly. The worker honours `Exiting` in several places. It returns from `WaitMessageBox` at once and skips emitting save or delete. It forces `outcome` false so cooling is not started, and it emits no `Tell_signals` on a failed open. The busy predicate cannot be `Running()`: the button text changes through `onGui`, which lags behind the thread. So I add a `WorkerBusy` atomic, set it before the thread starts and clear it on both of the worker's return paths, including the early return after a failed open. The destructor removes the hook and then behaves as before.

While I am in here I will replace the magic 0–3 in `RunState` with a `HandShake` enum. `setRunState` keeps its rule that Stop is never overwritten, and a `stop()` helper replaces the scattered stores of 3. `hooks.runState` and `RunStateValue` still expose an int. `MessageBox_signals` splits into `AskAndWait_signals`, which the worker waits for behind the idle lock, and `Tell_signals`, which is audited and shown without anyone waiting. `notice` shows nothing once the program is exiting.

Some edge cases need care. The hook can fire after the worker has ended, and then it only joins. Both question handlers re-check `stopped()` after `exec()`, because the run may have been stopped meanwhile. The header comment should spell out which thread owns what, and that the window is destroyed only after the worker is joined.

Tests should pin several things down. A 停止 during the countdown shows exactly one question, with the exact text and a count of 0, and stores nothing after 是. Each button of the probe question leads to its own outcome. A run's end does not wait on its notices. In a child process, choosing 退出 on the idle lock mid-run and answering 是 must end the process with code 0. The source must not be sent to its cooling temperature, all unit connections must be closed, and no sample rows may remain.